The modem simulator's log stamps lines only to the millisecond, and the end-to-end test's dialogue-span parsing reads that format. Dialogues that land close together cannot be told apart or ordered reliably. The log and the test both need finer timing, down to the microsecond.

Right now log_line takes the milliseconds of the current second and prints them as three digits. dialogue_spans in the test reads that field as an int and builds a time of day in milliseconds. The simulator is also changing so that it keeps its own slave descriptor open. That way the master sees no hang-up between dialogues and a command is heard as soon as it is written. With that, the gaps between dialogues and commands are probably much shorter than a millisecond, so millisecond stamps would often compare equal.

The logger will print the microseconds of the second as six zero-padded digits. The test has to parse the same field. I read it with %ld into a long and scale seconds by 1000000. Zero-padding matters here: "000042" still parses as 42 because the digits are taken as decimal. A long holds a day's microseconds without trouble. The comment on dialogue_spans must now say microseconds. Any assertion on the spans should still compare them in order, just at the finer unit.